The settings fuzz harness reads the stored time display mode through the same constant that the settings code uses. If that constant is ever renamed or changed, the check still passes while users' existing files stop working. The harness should check against the key as it is literally written in users' files.

The harness first asks AppSettings::timeDisplayMode for the parsed mode and requires it to be resetAt or remaining. It then reads the raw stored value under AppSettings::timeDisplayModeKey. It requires the mode to be remaining exactly when that raw value is a QString equal to "remaining". Because both sides go through the same constant, a change to the key string is invisible to the fuzzer. The parser and the cross-check would both move to the new key, and saved settings on disk would silently fall back to the default.

I'll hard-code the persisted name "timeDisplayMode" with a QStringLiteral and add a short comment saying it is the on-disk key. That ties the test to the file format, not to the implementation. I keep the metaType check, so a non-string value, or a string that is not "remaining", must still map to resetAt. Other constants like this one probably deserve the same treatment, and that still needs a look.